Remote consoles cannot show a user's quota state, the spool directory watchers' counters on the monitor panel, or any dataset. Every dataset request is answered "not implemented". Consoles need all three. Dataset reports must not slow down accounting by sharing the writer's database connection.

The RemoteServices bundle that each console session (TVPACS) receives carries the spooler, the produced and own files, and the store. It has no way to reach the quota engine, the spool watchers, or a dataset reader, so the session cannot answer those requests. I'll add three non-owning pointers: the QuotaEngine, a const SpoolWatchers (the session only reads counters), and a DatasetReader. A null datasets pointer keeps today's answer of "not implemented". Server has to own the reader as a unique_ptr and wire all three in MakeConsoleListener. I'll build the reader from the data module's database path so it opens read-only connections of its own and a long report never holds up accounting.

For quota I won't call CheckUserQuota directly, because a console query must not warn the user. I'll add QueryUserQuota, which evaluates with warn false and returns -1 on an exception. Evaluate then has to respect the warn flag before calling WarnUser. Tests should pin three things: a quota query sends no warning, a null reader still answers "not implemented", and a dataset read goes through the separate connection.